The test suites build their scratch folders from the process id, which needs a POSIX-only header and will not compile for Windows, where the WinMM backend is now tested. Each suite also repeats its own create-and-remove code. The tests should build and clean up the same way on every platform.

Today SettingsRig makes its folder under the system temp directory, named "halden-settings-" plus ::getpid(). It creates the folder in its constructor and deletes it in its destructor. The main window, image file and Qt suites each do the same thing in slightly different ways. The main window suite adds a static counter. The image file test removes its folder only at the end of its body, so a fatal assertion before that point would leave the folder behind. The getpid call is what pulls in unistd.h, and that header is probably missing on a Windows toolchain.

Rather than put a platform switch in each file, I'll write one shared test::TempDir. It takes a prefix, makes a unique folder when constructed and removes it when destroyed. It offers path() and string(). In SettingsRig, the temp member has to be declared before dir so that dir is initialised from an existing object. The nested "halden/ports.conf" path stays as it is. The other suites move over the same way, and the existing settings tests should keep passing unchanged.